Looking up a style by id or name, and checking whether a name is already taken when adding a style, currently builds a temporary std::string from the std::string_view on every call. These lookups are frequent. They should work directly on the view the caller already has, without that allocation, and return exactly the same results.

Right now by_id, find and add each wrap the incoming std::string_view in std::string(...) before calling find or count on by_id_ or by_name_. The maps are keyed by std::string with the default hash and equality, so a view can't be used directly. The copy can heap-allocate every time, just to hash and compare. I'll give the maps a transparent hash that hashes a string_view and pair it with std::equal_to<>, so heterogeneous find and count accept the view. A small ByName alias keeps the declarations short, and I'll apply it to based_on_ too. Its call sites probably still build strings and need a look.

Hashing through std::hash<std::string_view> gives the same value as hashing the string, so lookups stay exact and case-sensitive. ids_lower_ keeps its default hashing. Heterogeneous lookup on unordered containers needs C++20 library support, so the toolchain needs checking. A test should check that lookups by id and by name, including misses, the built-in fallback in find, and the duplicate-name error in add, all behave as before.